The test audio recorder can't answer the two questions the new captions feature asks the audio layer: whether a persistent sound is still playing, and how long a sound file plays. Without those answers, tests can't drive caption timing or check when captions are consulted.

RecordingAudio currently records Start, Stop, SetLooping and PlayOnce calls and keeps playing and looping arrays that follow the catalog's rules. The Audio interface now gains IsPlaying and FileSeconds, which the captions use: IsPlaying decides when a persistent caption comes down, and FileSeconds gives each played-once file its length. So the recorder has to implement both or it won't compile as an Audio.

I'll log each question as a call, using the new AskPlaying and AskFileSeconds kinds. That way a test can confirm that without captions nobody asks. IsPlaying returns playing[sound] as it stands; a test flips it to mark a sound's end. FileSeconds looks the path up in a fileSeconds map and falls back to otherFileSeconds (3) for unknown files. Tests should cover the path-keyed lookup, the fallback, and the recorded order of questions.

Any helper that walks calls, such as PlayedOnce or TimesPlayed, probably still needs a look so the new kinds don't get miscounted.